The test harness always runs a tool as whatever user launched the tests. Some behaviour can only be checked when the tool runs as an ordinary, non-root account, so the harness needs a way to launch a tool as a given user when the tests themselves run as root.

Today Scratch::run forks, wires the three pipes onto stdin, stdout and stderr, closes the spare descriptors, changes into the scratch directory, applies opts.env and execs. The child inherits the parent's credentials, so a root test run can never see how a tool behaves for an unprivileged user. I'll give RunOptions an int uid that defaults to -1. When it is zero or more, the child switches identity after the chdir and before the environment is applied. The option is meant for use from root.

The group has to change first, because once setuid drops root the process can no longer call setgid. I reuse the uid as the gid, which assumes the test account's primary group shares its number. The cheaper form keeps the option to one field, and a test that needs another group will have to pass it another way. If either call fails, the child exits with 125. That stays apart from the 126 used for a chdir failure, so a test can tell the two apart. The scratch directory probably needs to be readable by that user. A test should run a tool with a non-root uid and check that the tool sees that id, and it should check that a failed switch gives 125.